The JIT's entry-counting pass over a method's bytecode gives only the per-bci entry counts. The compiler also needs to know whether a method contains monitorenter instructions, and how many, before it starts generating code. Today that requires a second walk over the bytecode. The counting pass should be able to report that number as well, and existing callers should keep working unchanged.

Today jitCompiler_countEntries drives an EntryCounter, a vsBytecodeClosure, over the method. Every instruction counts its fall-through edge, and branches and switches count their targets. It also counts each exception handler's start from the handler table. It returns the int array, or null with the exception pending when allocation fails. It sees every instruction but keeps nothing about monitorenter. The compile visitor probably wants that count ahead of time, for example to size per-frame lock state or to decide on synchronization handling. Walking the code a second time just for this would be wasteful when the counter already visits every bytecode.

I'll give EntryCounter a monitorEnters field and override monitorEnter() to increment it and return 0, which is the same return value the other hooks use for a falls-through edge. jitCompiler_countEntries gains an optional int32_t* out-parameter. The header defaults it to nullptr so current callers compile untouched. It is written only when non-null, inside the same block that runs the counter, so it is set even when the result ends up null because an exception is pending. I choose an out-parameter over a struct return because it keeps the VmRef contract intact. A test should check that a method with two monitorenters reports 2, that a method with none reports 0, and that passing null still yields the same counts.